Counting characters over a chat history goes wrong when looking up a field in a message or part dict raises, for example because one of the dict's keys has an `__eq__` that throws. The error is not reported properly. It should reach the caller unchanged, as the equivalent Python lookup would raise it.

In both `add_parts_of_list` and `count_chars`, the dict lookup gives a null `v` in two cases: when the key is absent, and when the lookup itself raised. The current check handles only the first case, with `!v && !PyErr_Occurred()`. When the lookup raised, the code goes on to the later branches with `v` null and an exception still set. What happens after that is probably a wrong count, or the error surfacing later as something unrelated. The owned `part` or `message` reference may also never be released on that path.

I'll fold both cases into one `!v` branch. It always drops the reference first, then throws `nb::python_error()` if an error is pending, and otherwise skips the item as before. Dropping the reference first keeps the throw from leaking it. A test should use a message and a part whose dict holds a key with the same hash as the looked-up name and a raising `__eq__`. It should check that this exact exception propagates from both walks, and that an item without the key still counts as empty.